Each refresh reads the system clock over and over: the chart, the clock labels, the tray hint, the session countdowns, the balloons and the zone lookups each ask for "now" on their own. One refresh can straddle a minute or hour boundary and show times that disagree. Every part of a refresh should use one agreed instant.

Today `clock_` is handed down everywhere. `UpdateClocks` reads `UtcMs`. `RedrawChart` reads `LocalMinute`. `ReferenceHourOffset`, `ReferenceHour` and `FillReferencePicker` each call `UtcNow`. Sessions, capitals, balloons and the computer zone record keep the clock object and read it whenever they like. So a redraw followed by `UpdateClocks` can land on either side of a boundary. I'll hold a single `now_` on the form. It is set at `FormCreate`, once per minute in `tmr1Timer` (which now also stores `lastMinute_` itself), and when the user changes zone in `cbbUTCChange`. Everything downstream gets that value instead of the clock. Mouse-move hints are the exception and keep reading the live clock, since they answer the pointer, not the tick.

In this file the capital editor's OK path calls `UpdateClocks`, which now reads `now_`. Without a refresh first, it would show the edited clock at whatever time `now_` was last set to. I'll set `now_` from `clock_` just before that call. A test should stub the clock, advance it between ticks, confirm the edit shows the current time, and confirm every view within one refresh agrees.